Journey tests can press a row's hover button only in the staging journey, where the steps are written out inline for one list. New journeys also need to press hover buttons on rows, for example deleting a stash from the Stashes page. Journeys should get one shared way to point at a row and click one of its hover buttons, so each test does not copy those steps.

Today stageWithRowButton in the changes journey does the whole thing by hand. It finds the row, moves the pointer to the centre of its visual rect, waits until the RowActions are on that row with the bar and button visible, then clicks. The stash journey needs the same steps for a different view, and its button is found by object name rather than through actions.button(). So I'm moving the steps into a static helper on Journey next to dragRow. It takes the view, the index, the RowActions and the specific button, so any bar with several buttons works. It fails early on a null view or button or an invalid index. It points using rowCentre, waits using waitUntil, and returns the result of click.

The helper needs a forward declaration of RowActions in the header and the include in the source file. stageWithRowButton keeps its own check on the button's text but hands the rest to the helper. The stash journey test should show that the helper works on another view: the delete button appears on hover and its confirmation dialog opens.